When a plugin is closed for good while a library it needs is still open on its own, the registry reports that library as removed and then announces it again once the loader keeps it. Observers see a false removal and a duplicate announcement. Only the plugin should be reported removed, and the library should stay listed, registered once.

The current test accepts the churn. After the plugin is reset, it checks that the plugin is no longer registered, that the loader still lists the helper, that the helper is registered again, with the message "announced again once the loader kept it", and that it appears once in the registered paths. It never checks what was removed. The registry probably treats the closing plugin's dependencies as leaving, and removes the helper while it is still mapped. Only afterwards does it notice that the loader kept the helper and re-add it. I would rather not remove it in the first place than make the re-add cleaner. Anyone acting on the removal, such as dropping what they know about that image, would do the wrong thing even if it comes back a moment later.

So the registry should decide whether a library is really leaving before it reports a removal. The code that does this still needs a look. The test should pin down that the removed list holds exactly the plugin's path. The helper must still be on the loader's list and registered exactly once. I also mean to cover a related case in the header comment: a library the loader keeps must not be removed again when other, unrelated libraries close later.